A print run can only be stopped by giving up the job, and cancelling a progress only takes effect once the printer acknowledges the ticket being sent. Operators need a way to stop a run at once, at the ticket being sent, without waiting for acknowledgement. Whatever the printer has not acknowledged is then in doubt.

PrintStream currently stores the caller's std::stop_token directly in stop_, so the run stops only when the job is given up. PrintProgress::cancel() just sets a flag that wait_.cancelled reads, and that flag is probably only consulted between tickets or after an acknowledgement. An immediate stop needs its own signal, so I'm giving PrintProgress a stop_source of its own and a stopAtOnce() that also sets cancelled_. PrintStream then has to stop on either of the two signals. A std::stop_token can't be combined with another one, so PrintStream will own a stop_source, givenUp_, and make stop_ its token. Two stop_callbacks forward into it, one from the job's token and one from the progress's token when progress_ exists.

The member order matters. givenUp_ has to be declared before stop_ so that stop_ can be initialised from its token. The callbacks are std::optional so they can be built in the constructor body. They are constructed after stop_ is set and destroyed before givenUp_, which keeps the raw pointer in RequestStop valid. If either token already has a stop requested, its callback runs right away and stop_ starts out stopped, which is the behaviour I want. Tests should pin down three things: stopAtOnce() during a send ends the run without waiting for an acknowledgement, cancelled() also turns true, and a job given up still stops the run as it does now. They should also cover a null progress and a stop requested before construction.